Pen strokes stop mid-drag when the system takes the mouse capture away. A focus change can cancel capture while the left button is still held, and the stroke ends even though the user is still drawing over the window. The stroke should continue for as long as moves over the window arrive with the button down. It should end cleanly once the button is released, even if this window never sees the release.

Right now OnMessage handles WM_CAPTURECHANGED by resetting dragging_. Any loss of capture ends the stroke, including one the system forces through a focus change while the user is still pressing. The EveryViewDrawsOnTheDocumentUnderThePointer test probably runs into this. I will drop the WM_CAPTURECHANGED case and let the drag state follow the real button state. On WM_MOUSEMOVE, if MK_LBUTTON is missing from wParam, the button went up somewhere this window could not see it. That move then ends the drag through EndDrag, just as it does when penOn goes false.

Without capture, moves only arrive while the pointer is over the window, so the stroke stops there. The header comment needs to say this. Its list of messages handled by OnMessage also needs updating. The test's failure message should print the view and a description of the strokes so a mismatch is easier to read. Tests should pin down two things: a drag keeps drawing after capture is lost, and a move without the button ends the stroke.